The map window shows only hard-coded Russian text: its window title ("Карта", or "Карта — <track name>" once a track is loaded), the caption of the save-picture button, and the message saying a picture cannot replace the track file. These strings cannot be translated, and they stay the same when the user switches the interface language while the window is open. The rest of the interface is being made translatable. The map window should join it: its strings should be open to translation, and it should refresh them right away when the language changes, keeping the track name in the title.

At present the MapWindow constructor sets the title "Карта" once. It builds the save button as a local QPushButton whose caption is baked in and then forgets it. ShowTrack later replaces the title with "Карта — " plus the track file name. SavePicture passes a raw Russian literal to dialogs_.ShowMessage. Nothing runs a second time, so a QEvent::LanguageChange has nothing to update. There is also no button pointer left to re-caption.

I'll keep the button as a member, save_. All visible text goes into one Retranslate method, which the constructor calls and which changeEvent calls on LanguageChange before passing the event on to QWidget::changeEvent. The other windows in this effort (ScaleEditor, for example) appear to use the same changeEvent/Retranslate pair, so I'll follow it. The title depends on state, so Retranslate decides from trackPath_. When it is empty it uses tr("Карта"). Otherwise it uses tr("Карта — %1") with the file-name part of the path filled in. Translators then get the whole phrase, not a fragment joined by concatenation.

The order in ShowTrack matters. trackPath_ has to be assigned before Retranslate is called, or the title still shows the old track. On the failure path I leave the title alone, as the code does now; it returns false before touching trackPath_. The message in SavePicture becomes tr(...) converted with ToStd, because ShowMessage takes a std::string. I need an include for QEvent. Other files probably still need checking: MapWindow's header has to declare save_, Retranslate and changeEvent, and needs Q_OBJECT so tr works within the class context.

A test should check three things. First, the title is "Карта" before any track is loaded. Second, after a successful ShowTrack it names the track. Third, sending a LanguageChange event, with or without a translator installed, leaves both the title and the "savePicture" button text correct. Most important, the title after a language change should still contain the track name and not fall back to the bare "Карта".